Every caller that takes the database lock has to write `DatabaseLockGuard lock(__FILE__, __LINE__)`, and every `cbinsert`, `cbupdate` and `cbdelete` call has to name the table (for example `TABLE_EXC` or `TABLE_SYM`) even though the record passed already says which table it belongs to. This is noise repeated across code, tests and benchmarks. It also lets a caller pair a record with the wrong table. Callers should be able to take the lock with a plain declaration, and to insert, update or delete a record without naming its table separately.

Today each `DatabaseLockGuard` is built from the call site's file and line. In the exchange helpers (`IsExchangeInUse`, `ListExchanges`, `SaveExchange`, `DeleteExchange`) the same pattern appears again, as it does in the sector, queue, settings and system-value loaders and in the tests and benchmarks. `SaveExchange` passes `TABLE_EXC` next to an `ExchangeRecord`, and the exchange test passes `TABLE_SYM` next to a `SecurityRecord`. In each case the table argument only restates the record's type. Each mismatch is a latent bug that the compiler cannot catch.

My plan is to have the guard capture its own call site, or drop it, probably through a default source-location argument. Then `DatabaseLockGuard lock;` is enough. The three write functions should take the table from the record's type, probably through a per-record trait. I am keeping the change narrow. `ForEachTableRow`, `cbremove` and `CountMatchingRecords` still take a `TableType`. Those calls either pass a buffer as `void*` or have no typed record, so I leave them alone for now and will revisit them later. Since every caller must change at once, I have to update all call sites in this pass: the exchange code, `UpdateStoredRow` in the search-run tests, the exchange table test, and any other users the compiler finds.

The risk is in the mapping. Every record type used with these writes needs exactly one table. `CombinationResult` must go to itr, `SecurityRecord` to sym and `ExchangeRecord` to exc. A record type with no mapping should fail to compile rather than fall back to some default. For tests, the existing exchange test should still see `IsExchangeInUse` turn false after the typed update moves the security. The results-row update should still succeed. Lock tests that use the bare guard, such as the GUI message box and sector job tests, should keep their current behaviour.